The English grammar checker misses several common confusions and gets a few existing patterns wrong. It does not flag "affect" used as the noun ("take affect", "the placebo affect") or "effect" used as the verb ("will effect prices", "doesn't effect older devices"). It does not flag a noun written where its verb was meant after "to" ("to breath deeply", "to advice a class"). "let … to" is missed when "lets" reads as a noun. "did he went home" goes unflagged. A quoted form after "have" is judged by the closing quote rather than the word after it. Each of these should give a finding with a usable correction.

The word-sequence checker already handles a string of variants under code 40, and ToAfterLet shows the weak spot. It rejects "let" unless Cat reads it as a verb, 14 or 13. In "works and lets someone to connect", "lets" after "and" is read as a plural noun, so the "to" after the pronoun object never gets flagged. A noun cannot take an object pronoun and then "to", so I will also accept the word when the dictionary gives it a base, third-person or -ing form. That means calling FormsOf inside ToAfterLet.

I want to reuse the dictionary lookup on text that is not a sentence word, so I split FormsOf. FormsOfText does the LookupWordForm pass on a given string, and FormsOf becomes a thin wrapper that lowers word i and calls it. The wrapper keeps its static buffer, and FormsOfText keeps the static tag array as before. This lets VerbSpellingOfNoun try candidate verb spellings of a noun: add "e", "ce" to "se", "f" to "ve", "t" to "d", "is" to "ize". It accepts a candidate only if the dictionary knows it as a base form and as no noun. The length check of 4 to 28 keeps the edits within the 36-byte buffer. I declare it in the header because the correction code needs the same spelling for variant 'D'. NounForVerbAfterTo fires only when "to" comes before a word that has a noun reading and no verb or adjective reading and is lower case, and only when the next word opens an object or is a -ly adverb. Without that, "to relief efforts" and "to belief" would be flagged, because "to" there is the preposition.

For affect and effect, I use context rather than part-of-speech tags, because the tagger can't be trusted on exactly these words. AffectForEffect counts "affect" as a noun after "take" forms or "into", after "cause and", or after a determiner, allowing up to two singular nouns in between. EffectForAffect counts "effect" as a verb after a modal, do-forms, "to", a subject pronoun or an n't contraction, with one adverb allowed first. It also fires after an adverb that follows a plural noun ("droughts severely effect"). It stays quiet at the end of the sentence, before punctuation or conjunction classes, and before "change" or an article, because "effect change" and "effect a cure" are correct. Both new variants set the extent to the word before, as 'A' does, since the correction quotes that word together with the fix.

In PreteriteAfterDo, the word before at Cat 1 is a subject pronoun. If the word is only a preterite, with no participle, adjective, other or noun reading, "did he went home" is wrong whatever follows. With no subject in between, "what he did went wrong" must still pass, and the old test on the following word still covers that. In PreteriteAfterPerfect I look past a closing quote mark with AfterClosingQuote, so "had 'ate' it" is judged by "it" and not by the quote.

Other parts ride along: "too" before an article, possessive or object pronoun is corrected to "to", and "I hope your safe" is handled through AdjectiveNoPastOrIng. Tests should pin down each positive case named above and the negatives: "to effect change", "effect a cure", "what he did went wrong", "have lay readers", "to relief efforts", and "I hope your safe is locked".